When a level is lost or won, the game still uses a plain placeholder for its results instead of real result dialogs. Players should see a proper "level failed" dialog and a proper "level complete" dialog over the game. These should come up with the game and be torn down cleanly with it, the same way the in-game menu already is.

Right now TGame::create builds a PlainResults object into the _results unique_ptr. The comment on that member says it stands in for the result dialogs until they exist. destroy() resets it early, before the dialogs are freed. Now the failed and complete dialogs exist, so I want them to own that role. Like DlgIngameMenu, they should live as globals on GameModule, because other code probably reaches them there the way it reaches ingame_menu. I add dlg_failed and dlg_complete pointers to GameModule, create them in create(), and free them in destroy() with freeAndNull. Then the PlainResults include, its forward declaration and the _results member all go. Anything else that still touches _results or PlainResults needs a look.

Order matters. The existing comment says the dialogs come last because they bind the sidebar's buttons and sit above everything else in the input node. So I move setLevelProgress(nullptr) ahead of all dialog creation. That keeps every dialog created after the board and sidebar setup, with the in-game menu still last and topmost. In destroy(), the dialogs must go before HideBoard and the sidebar they listen to, so all three are freed right after the bindings.

A test should create and destroy the game and check that both pointers are set and then nulled. It should also check that losing or winning a level shows the right dialog.